The project does not build cleanly with GCC 12 at -O2 and above. The compiler reports -Wrestrict and -Warray-bounds warnings from inside libstdc++, triggered by ordinary code in this file and several others. Examples are building a string as "[" + a string temporary, "literal" + std::to_string(n), vector::insert onto a vector of known size, and growing an 8-byte vector. The warnings are false, but they clutter the build and break warning-as-error builds. The code should compile without them and behave exactly as it does now.

In AdvVersionBlockParse, the translation value is reduced to its non-blank characters. If there are at least 8 of them and the first 8 are hex, section is set to "[" + digits.substr(0, 8) + "]". GCC 12 inlines the operator+ on a string temporary and then warns, falsely, with -Wrestrict from inside libstdc++. Assigning "[" directly also draws the warning. The code itself is correct, so the fix only needs to give the compiler a form it doesn't misjudge. section is empty at this point; the `if (section.empty()) return VersionNoTranslation;` check right after depends on that. So I can build it in place: push '[', append digits from 0 for 8 characters, then push ']'. The result is the same "[xxxxxxxx]" string. The fewer-than-8 and non-hex cases still leave section empty. I'll add a short comment saying why it is written piece by piece, so nobody folds it back into a one-liner.

The same GCC 12 problem appears elsewhere. In the disassembler, each "r"/"L"/"@"/" + " plus std::to_string(n) becomes a helper that appends into a string built from the prefix. The bytes Append helper resizes the vector and memcpys instead of calling insert. The test ScriptImage builder creates the vector at full size and copies the header in. Each spot gets a comment naming the false warning.

While I'm in AdvVersionInfoRead, the numbered step comments ("1.", "2.", "4.-5.") add nothing, so I'll drop the numbers and keep the text. A test should pin down that a translation value with embedded spaces or tabs still yields the bracketed first 8 hex digits, and that a value shorter than 8 digits or not hex still gives VersionNoTranslation.